The terminal already cleans what the server sends before logging it. Text reaching the dealer's log and command views does not get that cleaning: order text, client names and account names. Control characters in that text can move the cursor, clear the screen or pass for the host's own lines. All server-sent text that reaches the dealer's output should be shown as one printable line, just as the terminal's is.

Today Terminal::Log cuts the line to kMaxLine (500) characters, turns any byte below 0x20 or equal to 0x7f into '?', appends "..." if it cut anything, and hands the result to m_events. That logic exists only inside the method. The Dealer, which sees text the server sent, forwards its Log lines unchanged. The command runner also prints client names from the server unchanged, in the NewClient reply and the Accounts table. I'll lift the cleaning into a free function, PrintableLine, declared in the header next to TerminalEvents. Terminal::Log then becomes a one-line call to it. I'd rather share one function than copy the loop into each caller, because the 500-character limit and the '?' substitution must not drift apart.

The Dealer's Log override should apply PrintableLine too. Lines of the terminal's own are already printable, and passing them through again changes nothing unless a line is over 500 characters. The runner should wrap like->name and r.name. The other places that print server text still need checking. The dealer test should send a negotiation push whose text carries an escape sequence. It should then check that the log holds "Changed-client reject ?[2J" and that no logged byte is below 0x20.